During the sieve page's animations, clicks, keys and wheel turns are held back and then applied all at once when the animation ends. They then act on a state the pupil never saw. Input that arrives while an animation runs should be discarded, not replayed afterwards.

Today each step of an animation loop draws, handles the pending events other than user input so the frame reaches the screen, and waits out the rest of its slot. Clicks and keys stay queued until the loop ends. The trouble is the moment of release. A pupil who clicks mid-animation sees that click land on whatever the page shows after the last step, not on what was under the pointer when they clicked. The wheel is affected the same way. I could keep deferring and filter the queue at the end, but that still means guessing which events are stale. Handling all pending events each step, and dropping the user-input ones, is simpler and matches what the pupil saw.

The header comment should say so: events already pending are handled, and clicks, keys and wheel input that arrive during a loop are dropped. The pump code probably needs to change too, and that still needs a look. Tests already replace the pump, the wait and the clock and set the slot to 0. A test should feed a click during a loop and check that nothing acts on it after the loop ends.